When no tmux server is running, the page's periodic check of whether the main session exists makes tmux print its "error connecting to ..." message on every poll, which floods our standard error. The message should appear once when the server goes missing. It should appear again only after the server has come back and then gone away again.

Today meta_exists runs "has-session" against main_target with inherit_output set. Whatever tmux writes goes straight to our stdout and stderr. Because the page polls this every few seconds, a missing server repeats the same connection error over and over. I don't want to drop tmux's words entirely, since the first failure is useful. So I stop inheriting output, let proc::run capture it, and forward r->out and r->err myself, but only on the first failure the process sees and on the first failure after each success. A static atomic bool works as the latch. A successful probe clears it, and a failure does exchange(true) and writes only if the latch was false before. The atomic is there because polls may run from more than one thread. If r itself is empty, the command never ran, there is nothing to echo, and the latch stays as it was.

The test should redirect fd 2 to a file. It starts from a good probe, kills the server, and probes several times. Then it restores the server, probes again, and kills and probes several times more. The captured stderr should hold exactly two lines, one for each time the server went away.